The attack test that checks a single-target attacker whose target is down builds the whole action context in one designated-initializer expression. That ties the test to how the context type is declared. It should set only the fields it needs and behave the same.

Right now the test replaces state().context with a freshly built ActionContext. The designated-initializer form only compiles while ActionContext stays an aggregate and the named fields are listed in declaration order. It also resets every field it does not name to its default, so anything the earlier setup left in the context is wiped. The test only needs the actor and target slots and card ids to match what PerformAction would set up before ResolveAttack(3, 11) runs.

I'll bind a reference to state().context and assign the seven fields one by one: actorSlot, actorCardId, actorVehicleCardId, targetSlot, targetCardId, targetVehicleSlot and targetVehicleCardId. That no longer depends on the type's shape or on field order. One difference is that unnamed fields now keep whatever the earlier setup left, not defaults. I still need to check that no other field matters to ResolveAttack here. I also need to check that the reference's name does not clash with the c already passed to duel in the same scope. The expectations stay as they are: the line saying the attacker struck where there was no enemy, and hp(19) still 30.